In the race controls, a four-digit value in the laps or countdown edit does not fit in view with the control font: the leading digits scroll out of sight. The whole number should stay visible so the operator can read what is actually set.

Right now set_control_font sends WM_SETFONT with g_control_font to each listed control and to the car edits IDC_CAR_1 through IDC_CAR_20, and it does nothing else. The edit control keeps the margins that the font supplies by default. In the IDC_LAPS and IDC_COUNTDOWN boxes those margins take up enough width that four digits no longer fit, so the edit scrolls and part of the number disappears. I would rather not widen the controls in the dialog layout, because that moves the whole panel around. Instead I'll shrink the left and right margins to 2 pixels with EM_SETMARGINS. That message has to come after WM_SETFONT, since a font change probably resets the margins to the font's own values, so it belongs right after the font loop.

The pilot database dialog has the same problem with its six-digit transponder edit and gets the same fix. For testing, the clamp test in RaceControls should check, for every number edit and every value it types, that the edit shows its whole text. That needs a shows_whole helper in DialogDriver, and the pilot transponder test should check the same thing after typing.